Our user agent answers any 401 or 407 challenge with a digest computed from the account password, whoever sends it. A far end in an established call can challenge a BYE, re-INVITE, INFO or UPDATE and collect that response, and so can any hop that names an unfamiliar realm. The password should only answer our own registrar and outbound proxy. In-dialog challenges and challenges for a realm we did not register with should get no answer, so the request simply fails with the challenge code. Registration and our own outgoing calls must keep authenticating as they do now.

As I understand the current client path, when a request sent through `ua->sendRequest` gets a 401 or 407, the agent probably builds an Authorization or Proxy-Authorization header from the stored password and resends, with no regard for whether the request sits inside a dialog or which realm the challenge names. I still need to confirm where that retry lives, but the effect is plain: whoever sends the challenge gets a digest response derived from our password.

The root of it is that the agent has no notion of which servers the password belongs to. It only knows that a challenge arrived. I want it to answer only when the challenge plausibly comes from our own infrastructure. There are two signals. First, any request with a remote tag in its To header is in a dialog. Its challenge comes from the far end, or from something on the dialog's route, not from the server we log in to. These requests should never be answered. Second, for out-of-dialog requests, the realm our REGISTER was challenged with is the realm our server uses. A later INVITE or OPTIONS challenged with that realm, as 401 or 407, gets answered. A challenge for any other realm does not, and that includes the bare domain once a different realm has been learnt.

I could make the rule hang on the status code, trusting only 407 as "the proxy", but servers vary and the registrar-style 401 on an INVITE is legitimate. I could also require users to configure the allowed realms, but learning the realm from registration needs no new setting and follows the server we actually reached. REGISTER itself stays answered for any realm, including a 407 from an edge proxy with its own realm, because that request goes to our configured registrar by construction.

Before any registration has succeeded there is no learnt realm. In that state I fall back to the account's domain: an out-of-dialog INVITE challenged for `velmora.test` is answered and one for another realm is not, while in-dialog requests remain unanswered regardless. When a challenge is declined, the original 401 or 407 must reach `onFinal` unchanged, so callers see the failure rather than a hang. The registerer has to record the realm from its challenge somewhere the agent's retry logic can read it. That shared state, and its reset when the agent is rebuilt, still needs a look.

Besides the retry logic and the recorded realm, I should check that existing tests which challenge in-dialog requests or use odd realms do not depend on the old behaviour of always answering.

The test is table-driven over method, in-dialog or not, 401 versus 407, challenge realm, and whether we registered first. An edge request hook challenges any request other than ACK without a Digest header and accepts any request with one. For each case I assert three things: the final code is 200 when answered and the challenge code otherwise; the hook saw exactly two requests or exactly one; and the last request carries the realm in the matching header only when answered. That last check shows no digest response went out when declined. Each case rebuilds the agent and registerer and clears the hook, so the learnt realm from one case cannot leak into the next.